In the p–y curve pictures, the deflection axis is drawn in the same unit as lengths. In metric that is metres, so every curve's y axis reads in small fractions such as 0.002, which is hard to read and does not match how engineers quote wall deflection. The y axis and its caption should use the pictures' deflection unit instead, consistent with the wall diagrams and the envelope. The data-value attributes on tick marks should still carry the value in the data's own unit, so anything reading the SVG is unaffected.

Today DrawPyCurves takes each PlotCurvePoint's Y straight from the data. It feeds it to RangeWithZero to build the y axis, maps it through x() when it plots the backfill and excavation branches or a user curve, and captions the axis with AxisUnit(yaxis, u.Length). So the curve and the caption are both in length units. In metric that means metres, and a wall deflection of a few millimetres shows up as ticks like 0.002. The other pictures are moving to u.Deflection with a u.DeflectionScale factor, described as the shown unit over the data's. The p–y curves should follow the same rule, or a reader sees millimetres on one page and metres on the next.

My plan is to read u.DeflectionScale once per curve into a local scale. I multiply every Y by it wherever it reaches the picture: the range values, the backfill points, the excavation points and the user curve points. I caption the axis with u.Deflection. The p values and the p axis stay as they are. I prefer this to converting the whole PlotStage up front, because the branch split tests c.Points[i].Y > 0 on the raw data, and the tick data-value attributes are meant to stay in data units. Scaling at the moment of drawing keeps both of those intact. Since the scale is positive, the sign test gives the same split either way, but testing the raw value is clearer.

For the ticks, I draw and label t in shown units, but write the data-value as Exact(t / scale) so it round-trips to the data's unit. The wall diagrams now hand quantity.Scale to ValueTicks, presumably for the same reason. If the scale is 1, as it presumably is in systems where deflection and length share a unit, nothing changes. A zero scale would break the division, but a unit factor should never be zero. It is worth checking that the place that sets DeflectionScale can never produce one.

Other pictures change alongside this one. The wall diagrams and envelope scale their deflection panels the same way, and the summary's Largest takes a scale. I still need to check that every place that prints a deflection passes the scale and the u.Deflection unit together, so no label pairs a scaled number with the wrong unit name.

A test should build a metric stage with a p–y curve whose deflections are in metres. It should assert that the axis caption names the deflection unit, and that the tick labels read in that unit. It should check that each tick's data-value equals its label divided by the scale. It should check that data-backfill-points still counts the points with Y not above zero. And it should check that plotted positions match the scaled values. An imperial case should show no change beyond the caption's unit name.